Several record tests pass without proving what they claim. The drawing-client test only checks that each animation's first frame, last frame and repeat count were copied onto the sprite. It never plays anything, so a sprite that animates wrongly still passes. The object-looks test checks only that the view ends with more than eight sprites, so one record that builds no sprite goes unnoticed. An input record is dispatched with nothing checked afterwards. The tests should show how a played animation actually looks, that every record adds a sprite, and that an input turns the player.

In the drawing-client test I walk every EQGPlayerAnimation up to kPlayerAnimationCount. For each one I call set_animation and compare the sprite's get_first_frame, get_last_frame and get_repeat_count with the definition. That only proves the fields travelled. The definitions are also whatever the defaults happen to be, so I can't reason about expected frames. The out-of-range check only reads p->animation back as Die. It doesn't show that the sprite kept showing Die.

I'd rather pin down behaviour. I give every definition the generated sheet and a tile_size of 64 by 64. The sheet is 8 by 5 tiles of 64, which is 40 frames, so frame 36 fits. Then I set three animations on the definition player 1 draws with, which is probably index 1; I need to check that before relying on it. IdleLeft is a single frame, 5 to 5 at 10 fps, looping. WalkRight runs 8 to 11 at 2 fps, looping. Die runs 32 to 36 at 20 fps and plays once. After one update of 0.75 seconds the expectations can be worked out. The single frame should sit at 5 and not count as playing. The walk should advance 1.5 frames to about 9.5 and still be playing, so a narrow band of 9.49 to 9.51 allows for float error. Die would pass fifteen frames, far beyond its five, so it should rest on 36 and stop. Whether the sprite reports a one-frame loop as not playing is something to confirm in the sprite code. If it doesn't, the test has found a real gap.

The out-of-range case, Anim(77), comes right after Die in the same loop. If the number is ignored, another update leaves the sprite resting on 36 and not playing. That checks what is drawn, not just the stored enum. I keep the cases in a small table with lowest and highest frame bounds and stream the animation number into each expectation, so a failure names its case.

For the other objects, the single count check at the end, more than 8 children, is too loose. I'll read view.get_child_count() before each objects_after call and expect it to grow for that record. A record type that creates its object but no look then fails on its own line, tagged with the record type. The final threshold becomes redundant and goes. The later teardown checks stay as they are.

In the test about records that name nothing, the last dispatch sends an input of {99, 7, 0} and asserts nothing. It only shows the dispatch doesn't crash. I'll send {16, 1, 1} instead and expect p->face_direction to be QGPlayer::Right, so the input record is proven to reach the player. I need to confirm which field of PlayerInput drives facing. I also need to confirm that this combination means facing right, rather than assume it.

Nothing outside the tests should need to change for these checks. If the single-frame or play-once cases fail, the fix belongs in the sprite's update, not in loosened expectations. The tests to pin down are frame and playing state after a known time for the three kinds of animation, the ignored out-of-range number, one new sprite per creation record, and facing after input.